The OSC receiver for gaze bridges listens on this machine only. A tablet or another computer on the network cannot send gaze data. Users need a setting in the text settings file to pick the listening address, either one interface or 0.0.0.0 for all. The default must stay local-only. The setting should accept only dotted IPv4 addresses, so that start-up never waits on a name lookup.

Right now TextSettings has no field for where the OSC receiver binds, so the key table in the settings reader has nothing to map such a line to. I am adding oscListenAddress with a default of "127.0.0.1" and a key entry backed by a small reader. The reader takes one whitespace-free word, stops at a space, tab or line end, and checks it with parseIpv4 from platform/ipv4.h. Only if that check passes does it store the word. I am not using textField, as supportContact does, because that takes the rest of the line and would accept a hostname. Resolving a hostname could stall start-up on a name server. Returning false should make the reader report a problem and keep the default. The settings writer also needs the field so the value round-trips.

The test walks through a table of cases. An empty input keeps the default with no problem. 0.0.0.0 is accepted, and so is an address followed by a trailing comment. A hostname, an octet of 256, too few parts, too many parts, a leading plus sign and a missing value each count as exactly one problem and leave 127.0.0.1 in place.